Two test suites that run the updater against the demo product each carry identical private code. One piece copies the built demo product into a scratch folder and links it to the program under test. The other writes TCP "Updater.ini" settings for a loopback board. Keeping the two copies in step is error-prone. Both suites should share one definition, with no change in behaviour.

In this test file, the RunTest constructor walks BuiltDemoProduct. It copies every entry except "updater" and "Updater.ini" into product_.Path() recursively, then symlinks UPDATER_PROGRAM in as "updater". A local TcpSettings(int) builds the TCP config string for 127.0.0.1 with the given RemotePort and LocalPort=10500. The remote-run test has the same loop and the same function word for word, so any change to the layout or the settings would need making twice.

The program-run helper header already holds shared pieces such as HangLimit and WaitFor, and both files already pull in names from programrun. That makes it the natural home for both. I'm moving them there as inline functions, the copy taking the demo path, the target folder and the program path and the settings taking the port, rather than a base fixture class. That keeps each fixture's own members untouched. Here I add a using for programrun::TcpSettings so existing call sites keep compiling, and I replace the constructor body with the shared call. SerialSettings stays local because only this file uses it. The existing tests should pass unchanged, since the behaviour is identical.